The axioms information file lists only axioms that have an assumption variable. Control variables assumed for derivations that lost a premise are never written. Tools reading the file cannot recognise those variables when they turn up in pinpointing results. They should appear in the file, marked as selecting no known axiom.

Today saveAxiomsAssumptions writes a header line and then one "axiom assumption 0" line per axiom that has an assumption variable. Derivations that lost a premise are handled with their own control variables, kept in missingPremiseControls. Nothing ties those variables to an axiom, so they never reach the file. Anything reading the file back sees an unknown variable. I plan to append one line per such control variable, using axiom number 0, which otherwise never appears. That keeps the three-column format unchanged, so existing parsers still read the file.

The header comment must describe the new "0 v 0" lines. I am also adding a const accessor, axiomAssumptions, that exposes the axiom-to-assumption map. Callers can then walk it directly rather than query assumptionOf axiom by axiom. I still need to check whether loadAxiomsAssumptions or other readers treat axiom 0 as an error. A test should save a TBox with at least one missing-premise control and check that a "0 v 0" line follows the per-axiom lines.